Opening a damaged or half-copied parameter file can hang the program or make it eat memory until it dies. With an Access database, the reader can loop or balloon while importing. With a SQLite file that has a valid header but broken contents, a query can run with no end, or a read can fail partway through a result set without anyone noticing. A bad file should instead fail within a bounded time, leave the program responsive, and say plainly that the file is damaged or is not a parameter file. A read error partway through a result set should be reported, not treated as the end of the data.

Today `ADOConn::Open` adds a QSQLITE connection. For an Access file it points that connection at ":memory:" and calls `importAccessDatabase` in our own process to copy the tables across. For a SQLite file it opens the file directly and runs a `count(*)` over `sqlite_master` as a probe. Every later statement goes through `exec()`, `transaction()` or `commit()` with no time bound. `MoveNext` and the first step in `OpenRecordset` take a false from `next()` to mean end of data. A file that makes libmdb spin or allocate without limit stalls or kills the whole application. A SQLite file whose pages lead the engine into a very long scan does the same. A step that fails partway through quietly cuts the recordset short.

Inside our process I cannot stop libmdb once it has gone wrong. There is no cancellation point, and runaway allocation takes down the host. So the Access read moves into a separate helper process that writes a private SQLite copy. The caller can watch that process and kill it. Because the copy comes from another process, it cannot live in ":memory:". It goes into a `QTemporaryDir` owned by the connection, and the QSQLITE connection opens that file. `Close` releases the directory, and so does the import failure path in `Open`. The helper call returns its own message, and I fall back to a generic "Cannot make a private copy" text only when that message is empty.

For SQLite itself, a thread-based `sqlite3_interrupt` would need a second thread or timer, and our statements run synchronously on the caller's thread. A progress handler fits better. I reach the raw `sqlite3*` through `driver()->handle()`, checking that its type name is "sqlite3*". I then install a callback every 1000 VM instructions that compares the steady clock with a deadline held in a small heap-allocated `EngineWatch`. The watch lives behind a `unique_ptr`, so its address stays stable for the callback. `startStatement` resets the deadline before each exec, transaction and commit. When the callback trips it sets `stopped`, and `engineError` then turns the generic interrupt error into a message saying the read took too long and the file is damaged or is not a parameter file. Other errors keep the existing `errorText`.

On edge cases: the handler can only be installed after `db.open()` succeeds, so the open itself is unwatched. The schema probe that follows is watched. That probe is where a damaged header file shows its damage, so it matters most. The deadline counts from the exec, but stepping through rows with `next()` reuses that deadline. A very long walk could therefore trip on a healthy file, and that needs a look against `kStatementLimitMs`. If `next()` returns false and `lastError()` is valid, I set `m_walkFailed` and call `fail`, both on the first row and in `MoveNext`. `m_walkFailed` is cleared at the start of each `OpenRecordset`.

Other work comes with this. The header gains the forward-declared `EngineWatch`, the watch and temp-dir members, `m_walkFailed`, the limit constant, and the two helpers. The build has to link against sqlite3 directly and build the `dr420-mdbimport` helper next to the application, since `importAccessDatabaseIsolated` looks for it in the application directory. Callers that walk recordsets should probably check for a failed walk rather than trusting EOF.

Tests should pin down several things. A SQLite file that forces a long-running query must fail with the "took more than" message rather than hang. A row-stepping error must surface as a failure instead of a short result. An Access file the helper rejects must produce the helper's message and leave no connection registered. Closing the connection must remove the private copy.